When a folder is given as an argument, its army files are expanded into bare path strings, so whatever the folder listing learned about each entry is lost before the file is read. Reading then treats a listed file like any typed path. Readers such as export should be able to read each file as the entry that was listed.

Today ExpandArguments walks the arguments. For each one that is a directory, it asks army::ListArmyFiles for the paths and appends them. If listing throws InOutError, it falls back to pushing the argument itself, so that reading reports why. Every argument that is not a folder is pushed as given. The result is only strings, so the listing's knowledge about each entry is gone by the time the files are read. Reading can probably then no longer insist on the same entry, for example by refusing to follow a link it has since become.

I'll use army::ListArmyFolder instead, which keeps each entry's listing mark. The expansion will return pairs of path and that mark, moving the paths out and reserving space first. A typed path, or a folder that cannot be listed, carries the default, unlisted mark. ExpandArguments stays as a thin wrapper returning only paths, so callers that want strings don't change. The exporter passes the mark to ReadArmyFile.

Tests should pin down three things. Folder entries come back marked as listed and in listing order. Plain arguments and unlistable folders come back unmarked. ExpandArguments returns the same paths as before.